Today the deferred deletes of windows destroyed during input are flushed twice at shutdown: ui::EndQtBackend sends them, and qt::EndApplication sends them again. The flush should happen once, in the backend's teardown, and the header comment for EndApplication should describe that contract instead.

Right now EndQtBackend calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete while the backend is still set. It then clears the backend and calls qt::EndApplication, which sends the same deferred deletes a second time before deleting the QApplication. The second pass finds nothing, because the backend has already flushed. It also muddles who owns the job: the header says EndApplication handles leftover deferred deletes. The backend is the one that needs the widgets gone while it still exists, so the flush belongs there. I'll drop the call from EndApplication and move its comment, the one about sending every deferred delete from outside every event loop, next to the call in EndQtBackend.

The header comment then has to change. It should tell callers of EndApplication that nothing may be left to a deferred delete when they call it, and point to EndQtBackend as the place that flushes first. The rule about calling it before main returns stays. A test should destroy a window during input, shut down through EndQtBackend, and check that the widgets are deleted while the backend is still set and that deleting the application does not crash. Any other caller of EndApplication probably needs a look, since it no longer flushes on its own.